A legacy .xls workbook whose contents make FreeXL's text conversion write past a stack buffer can bring down the whole console during a spreadsheet import. Such a file should be refused with a clear reason. The loaded program should stay untouched, and importing should keep working afterward.

FreeXL reads .xls files, and one hostile workbook makes its text conversion overrun a buffer on its stack. If that happens inside the console process, the overrun takes the console down or corrupts it. So the .xls reading is moving into a separate reader program. That program can fail in four new ways: it can be missing, crash, time out, or return garbled output. Each needs an operator-facing reason, and CheckRefusal's allowed set has to grow to include them, or it will abort on them. I'm not relying on patching FreeXL in place. Isolating the process covers this overrun and any others like it.

Depending on where the overrun lands, the reader may either detect the damage or die. So the tests accept either kWorkbookDamaged or kWorkbookReaderCrashed. At the import level, the test loads a two-scene program whose first step level is 9 and imports the fixture. It should pin down exactly one message with the "无法读取Excel文件：" prefix, the scene count still at 2, the level still at 9, and zero import notifications. At the reader level, a later read of scenes.xls should still succeed, which shows that a crash leaves nothing broken behind.